The trailing comments on the LibCallbackInfo fields don't line up with the comment on the Text field, because that declaration is longer. The header should read consistently with the project's formatting, as the other ABI headers and sources are being brought into line with it.

Today the comments after Handle through FileSize in LibCallbackInfo share one column. The comment after the Text array, whose declaration is longer, sits further right. The block looks ragged, and it probably doesn't match what the project's formatter produces when it aligns trailing comments. The other files going through the same pass show the formatter's rules: the parameter structs realign their comments, binary operators move to the start of continuation lines, includes get sorted, and short functions collapse onto one line.

The fix is whitespace only. I push the shorter fields' comments out to Text's column rather than shortening the Text line, because that line stays as it is. Field order, types, the PX_CALLBACK_TEXT_SIZE array and the comment wording all stay the same, so the struct layout shared across the C boundary is unaffected. No test can observe this. The existing suites should still build and pass, and a formatter check would be the thing that guards it.